The settings-file tests reach beyond what the settings file itself promises. One test swaps the process-wide log observer and counts log lines, so it breaks whenever logging changes. Others pin narrower details: the U+0000 damaged-file cases and the clearing of a temporary file left by a killed save. The wanted suite checks only the settings file's own contract. Damaged files read empty and are never overwritten. A failed write leaves the file as it was. A managed file that cannot be used is named in its problem and never takes the parent's settings along.

Today the managed-file test installs a log observer through `setLogObserver` from `platform/Log.h`. It collects every line into `logged` and calls `managed.load()` a second time on purpose. It then requires exactly three lines and expects the first to mention "BW2". That couples a storage test to a process-wide hook and to the exact wording and dedup policy of logging. The same coupling is being taken out of the provisioning tests, which also install an observer and compare logged names. So this file should stop depending on the log as well. Once it does, the `platform/Log.h` include has no use here.

For the managed-file test I keep what belongs to the settings file. Each unusable managed file puts its own path into `managed().problem`. `managed.load()` still equals `settings.load()`. Removing the file clears the problem back to "". The extra `load()` call only existed to prove the log line is not repeated, so it goes along with the counting. The "said once" promise leaves the test's name and its comment. The comment keeps its note that the winning and never-saved keys are the parents' window test's work.

In the damaged-files table, I take out the two U+0000 entries: the binary plist bytes and the text plist with a NUL spliced in at offset 60. The cases over 1 MiB and deeper than 4096 values stay. The NUL handling itself is a real concern, because the comment says libplist aborted on it. Before dropping these rows I still need to check whether that input is covered elsewhere. If it is not, it should get a home in a test that owns that guard rather than vanish quietly. I will look at where the guard lives before deciding it is unneeded here.

In the failed-writes test, I drop the tail that plants `.data.plist.k1LLed` and expects the next save to clear it. The test's point is that a failed write is reported and leaves the file and folder as they were. The assertion that only `.data.plist.lock` and `data.plist` remain after the failure stays, so no temporary file is left behind by the failing save itself. Cleanup after a crashed earlier save is a separate behaviour. If it stays in the code, it probably deserves its own named test, and I should check whether one exists.

Nothing else in this file should move. The lock, two-process and links-and-mode tests stay as they are. After the edit I will confirm that `FileFaults.h` and `TestSupport.h` are still enough for what remains, and that nothing else here still uses `writeFile` patterns tied to the removed cases. The tests should still pin three things: empty reads and untouched bytes for each damaged case, unchanged bytes and no stray files after a failed save, and the managed problem naming its path while loads fall back to the parent's settings.